The term list on the template page is slow to fill, and slow to let go of, once a list holds many terms. Importing a long word list or switching away from it leaves the window frozen. The import benchmark should measure this as a learner meets it, with the editor's window on screen, and it must keep working now that the term table is model-based.

The benchmark row runner builds an editor, takes its template page, imports a list, records some terms and reopens the list. It times each step and the longest silence of the event loop. It talks to the table through the old cell-based calls: rowCount() on the table itself, and setCurrentCell(row, ColTerm) to pick a term before openExercise(). The page's table is becoming a view over a TermListModel, with the ColId, ColTerm and other column constants moving there. So those calls go away. Rows are counted through tblTemplate->model()->rowCount(), and a term is picked with selectRow(row). That matches how the unit test and the other benchmarks now drive the page.

The benchmark has also been measuring a window that was never shown. A hidden view does no layout or painting, which is probably where a model-backed view spends its time on a big list. I show the view and process events once before the import. That way importMs and the silence numbers include what a real learner waits for. The check on a whole import still compares the list's exerciseCount() and the model's row count against terms.size() after the import, and the model's row count again after the reopen. That check is what catches a model that falls out of step with the list.